The log scrubber's IP rule misses addresses that sit among punctuation or are glued to a word. Examples are an address ending a sentence with a period, a bracketed IPv6 address followed by a port, a comma-joined pair, or a value written after "=" or ":". These addresses leak into scrubbed output as-is. They should become <ip>, while look-alikes such as times, C++ scopes and short dotted numbers stay untouched.

Right now the rule's core stops at a bracket, so "[::1]:8080" passes through unchanged, and the test table even records that as the expected result. Error texts often put an address in brackets before a port, end a sentence with one, or write it as "addr=" or "host:". In all of those the token around the address holds extra characters, and the address is missed. I want the rule to find the address inside such a token, allowing brackets, a trailing period or comma, a zone suffix like %eth0, a port, and a leading word joined by "=" or ":". Loosening the tokenizer to split on all punctuation is simpler, but it would break IPv6 colons and the dotted forms the rule depends on. So the address check itself has to tolerate the wrapping.

The risk is over-matching, so the table needs neighbours that must stay put. "1.2.3." and "1.2.3.4.5." are not valid IPv4. "at:1.2.3" has a prefix but no address, and "time=12:30:45." looks like colon groups. "std::vector" and a bare "[::]" must also stay unchanged. The positive cases should cover IPv4-mapped IPv6, a zone inside brackets, and a comma-separated pair, which collapses to a single <ip>.